When an IMAP session has IDLE running in the background, the owner thread can still ask for the message count or the last response text. Today the IDLE thread updates those same values while the owner reads them. That is a data race, and the text can come back half-written.

Separately, when the server stalls partway through a response and the wait times out, the session is left mid-reply. Every later call then waits out its own time-out and reports "connection closed" instead of a time-out.

Reads during IDLE should always return whole, consistent values. A timed-out session should fail fast with a time-out error.

The header comment already says the IDLE thread and the owner never drive the connection at the same time, so I don't need a lock around the whole session. The problem is narrower. Responses read on the IDLE thread update `exists`, `recent`, `responseId`, `responseNumber`, `lastTagged` and `greetingReceived`, and these are plain `uint32_t`. `ReadResponse` and `ParseResponse` also `Copy` into `responseText`, and all but one of those copies (the last one in `ReadResponse`) then trim it. Meanwhile `ImapGetResponseText` hands the owner that same buffer directly. For the scalars, I make exactly those fields `std::atomic`. One consequence is that `s.exists = s.responseNumber` needs an explicit `.load()`, because atomics don't copy-assign. The decrement on EXPUNGE still works as written.

For the text, an atomic is not possible. I route every write through a small setter that copies and trims under a new `textLock`. `ImapGetResponseText` will copy the text out under the same lock into a per-session `responseTextCopy` and return that. The owner then never holds a pointer into the buffer the IDLE thread is rewriting. The up-front clear of `responseText` in `ParseResponse` is no longer needed, since the setter always overwrites it. The code-bracket scan after it runs on the writing thread, so it needs no lock.

For the stall, `WaitSocket` currently passes an empty callback for a time-out, so nothing records it. I want a give-up step instead. It sets a new `timedOut` flag along with `closed`. It clears the literal, untagged and pending-reply state, and shuts the socket down for reading and writing. The places that fail on `closed` should then report the time-out rather than a plain close when `timedOut` is set. POP3 has the same shape, so its session gets the flag too, and I should check its wait path.

The test plays back a few hundred EXISTS and ALERT lines in small pieces while the owner spins. It checks that the count never goes down and that each text read is either empty, the continuation text, or one that begins with the alert prefix. At the end, every update is delivered and the count matches the total. This is meant to run under ThreadSanitizer.